Two grid behaviours are wrong today. First, when the grid is resized, its scroll range, the in-place editor's position and, in the data grid, the number of visible record rows are worked out from a client area that has not yet reached its final size. The grid can show the wrong row count or scroll bounds until something else forces a relayout. Second, with range selection on, holding Shift and pressing an arrow key repeatedly only ever reaches one cell away from the current cell. Each further press should extend the selection one step further.

Right now `TCustomGrid::Resize` calls the base `Resize`, then `UpdateScrollRange`, then moves the in-place editor onto `CellRect(current_)`. `TDBGrid::Resize` builds on that to recompute its row count and active row. The trouble is that the control's resize is not the moment the drawable area is known. The client widget sits inside a scroll area, which lays it out only after the outer widget has changed size, and again whenever scroll bars come or go. Anything that measures the client from `Resize` therefore sees a stale size. For the data grid that means a wrong `VisibleDataRowCount` and buffer count.

I want a hook that fires when the client widget itself has been resized. I'll make the grid's private struct a `QObject` and install it as an event filter on `ClientWidgetOf(this)`, guarding against that being null. On `QEvent::Resize` it calls a new protected virtual `ClientResized`, and it returns false so the widget still handles the event normally. I route the call through `DispatchSafely`, probably so that an exception from the layout code cannot escape into Qt's event loop. The scroll-range update and the editor move go into `ClientResized`. `Resize` stays as a plain pass-through, and `TDBGrid` overrides `ClientResized` instead of `Resize`. I could instead queue a relayout from `Resize` with a timer, but that still guesses at when the layout has settled. Qt already tells us the exact moment. The filter object lives in `g_`, and Qt drops a destroyed object from a widget's filter list, so teardown order should be fine.

While in this file, the in-place editor is built with `NewWidget<QLineEdit>()` instead of a bare `new`. That probably matches how other controls create their widgets, but I should check what the helper sets up.

For Shift+arrow, `KeyDown` starts `newCurrent` from `current_`. When the range-select condition holds, it calls `MoveAnchor(newCurrent)`, and only when `newCurrent` differs from `current_`. So every press measures from the current cell and lands one step from it; the range never grows. The fix is to decide "extending" before the key switch and, in that case, start from `anchor_`, the moving corner. Then compare against `anchor_` rather than `current_`, and call `Click()` after `MoveAnchor`, so listeners hear that the selection changed. The extending condition is the old one plus `!rowSelect`, since whole-row selection should keep moving the current row. `UpdateEdit` stays only on the branch that moves the current cell; extending is already ruled out under `goEditing`.

Edge cases: `newCurrent` is still clamped to the non-fixed cells, so extending past an edge leaves the anchor unchanged and fires no `Click`. Tab stays excluded. Page and Ctrl moves now also measure from the anchor while extending, which is consistent. The scroll-into-view step via `MoveTopLeft` runs as before.

The data grid needs related care. When the active record changes, through `updateActive` or a non-zero `Scroll`, the in-place cell memory (`inplaceCol_`, `inplaceRow_`) must be reset so the old editor text is not applied to the new record. `UpdateData` should write only if the data set is in edit or insert, or can be put there.

Tests should pin down a few things. Two Shift+Down presses should leave the selection spanning current to current+2 while current stays put. A DBGrid placed in a form should report a row count of one plus `VisibleDataRowCount` and a matching `BufferCount` once laid out. The Up, Down, PageDown and Ctrl-key tests should move the data set's `RecNo` in step with `Row`.